Nothing checks today that a list written by the Linux build can be read by the Windows build, or the other way round. A user who stores a list on one system and compares against it on the other has no assurance that the format matches. The format covers line endings, UTF-16 names, path separators and checksum text. The end-to-end suite should store the same tree with both programs, once for each checksum type, and show that the two files are identical. It should also show that comparing each against the other's list finds no differences.

When the target is Windows, the sandbox's run helper always puts wine in front of the Windows program. There is no way for a single test to launch both programs, so a test cannot produce a list with one build and compare it with the other. The helper also passes all output through normalise, and sends stderr to /dev/null only when it is not under Wine. Under a native target the test is pointless, so it should skip unless targetIsWindows() holds.

I'll add a nativeProgram option to RunOptions. When it is set, run uses TALLYROOT_PROGRAM directly, with no Wine in front. Output normalisation and the Wine handling then apply only to the Windows path. The runner environment variable goes into the helper at the same time. Choosing per call through an option keeps the existing tests unchanged. The alternative, a second fixture or a separate helper, would repeat the whole fork and pipe machinery.

The new test builds a small tree. It holds a plain file, a nested binary file of 5000 bytes, and a name with accented letters and a euro sign, which exercises UTF-16 conversion of non-ASCII names. For md5, crc and none it stores a list with each program and expects the two files to be byte-equal. It then compares the tree against the other program's list from each side and expects exit code 0 and empty output. The native run takes the literal "-checksum" style arguments. The Windows run uses sw(), since switch spelling probably differs.

Elsewhere in the file, the date-checksum case passes "data/b.txt" as a plain string. On the Windows target that is probably the wrong path form, so it should go through native() like other paths. With nativeProgram in place, the DefaultRunTest skips for symlinks and sparse files also look unneeded under Wine. The host test process makes those files with POSIX calls either way, so I'll drop those skips.